When a parent picks a picture, sound or video for a new word, the preview shows one file, but installing copies whatever that path holds at the moment Install or Replace is pressed. If the file is edited, replaced or deleted in between, or while it is being copied, the word can end up with media the parent never saw, or with a half-made set of files. What is installed should be exactly what was previewed. If a chosen file changed or can no longer be read, nothing should be saved, the parent should be told which file it was, and should be able to choose it again.

Today each chooser (pictureFileClick, pictureTemplate, soundFileClick, soundTemplate, and the video pick that toSpellStage and lookAtPreview take from pendingPick_) stores only a path and a choice number. The install and replace paths later build a MediaChoices from those paths alone, so there is nothing to compare the file against. Install even writes the word with PutWordFirst before copying media, so a failed copy can leave a word without its files. The fix is to record the file's identity at the time of choosing and check it again at install.

The identity has to be taken before the preview reads the file, not after. Otherwise a change that lands between the read and the check would be baked into the "seen" state. So in each chooser I call IdentityOf first, then run showPicture or canDecode, and store it in pictureSeen_ or soundSeen_ only once the file is accepted. A refused file leaves the old identity with the old path. The video is different because its preview is asynchronous. The identity rides along in VideoPick from playPreview, and it is committed to videoSeen_ in the same places VideoFile is committed. Keeping all three as std::optional lets a file that could not be identified count as unreadable, not as unchanged.

Elsewhere, chosenMedia carries the seen identities into the copy. chosenAsPreviewed warns the parent and sends them back to the stage of the first changed medium. Install copies the media before writing the word and removes the files it made if PutWordFirst throws. A test should cover a source that is removed or rewritten mid-copy. The error should name the file as chosen, a new word should keep no copied files, and under Replace the old target should stay as it was.